The contents list decides which commands to offer by calling each frame operation in a special "check only" mode. Every operation therefore has two jobs, and the list depends on a whole header of free functions just to answer yes or no. The tests make this worse: they compare menu and tool bar state against those same check calls, so they can never fail in a useful way. I want each list to decide what it offers from its own mode and content type. Tests should state the expected state directly. The modal-dialog test helper should follow the project's capitalised naming.

Today CContentsListCtrl::isOperationOffered brings in the FrameOps namespace and, for each command id, calls the matching operation with check set to true: CopySchedule, PastePlaylist, EditControl, ScheduleLoad, StartDeleteContents and so on. It even has an isNoPlayPeriodSelected helper so that it can pick between EditNoPlayDate and ScheduleLoad. Each of these check calls just reports that the operation exists. So the real answer is decided by the mode and type conditions around the call, not by the call. In this test file, EveryContentTypeEditCommandReachesItsOperation only asserts that a series of check calls return true. It pins down nothing about behaviour.

I am writing those conditions out directly. Paste is offered for mode 13 on type 51, mode 11 on type 52, and mode 12 on type 53. New and edit are offered for types 3, 4, 7, 8, 51, 52 and 53. Delete is offered when the list is remote, or otherwise when the mode is not 16 and the type is not 10. With that, isNoPlayPeriodSelected and the contents_frame_ops include are no longer needed in the list control. I could keep the check mode and only tidy the tests, but then the dual-purpose flag would stay on every operation for a question the list can answer alone. The other command cases still need a careful pass so that none of them loses a condition, for example the VODUse option on ID_NEW_VOD.

In this file I drop the tautological test and its include. I also rename the onNextModal call sites to OnNextModal to match the fixture. The pane tests that compared against FrameOps calls now assert concrete results instead. Examples are that the mode-10 menu contains delete, that paste and copy are enabled in mode 13, and that a type-52 list can execute copy and paste. The pane and settings frames get the shared set-up helper in place of the repeated ini write and resize. The remaining tests here still drive the real dialogs through the frame, so they keep covering the operations themselves.